The test, the app and the tools all name the serial opener after POSIX, even though they only want "the real serial ports on this system." Callers should use one platform-neutral opener name and header. The opener must keep exactly the same behaviour, including which line settings it accepts.

Today this simulator IEC-link test includes platform/PosixSerialDevice.h and builds a PosixSerialOpener to open the simulator's com1 link under the temporary home's .vantor3/ports folder. The app's InitInstance, the measurement tools, the dialog harness and the pty and socat serial tests all do the same. Each of those callers names POSIX, though none of them depends on it. The rule for which line settings are allowed is also private to the POSIX source. It is IsSupported in an anonymous namespace: a nonzero baud rate, 5 to 8 data bits, and 1.5 stop bits only with 5 data bits. That rule really describes what the Windows driver accepts.

I'll rename the header and the type to SystemSerialOpener. I'd rather not keep a Posix alias, because callers would still spell the platform. I'll also call a shared IsDriverSupported from Apply so the rule has one home. Where it is declared still needs a look, and the build's source list probably needs updating too. The 1.5-as-2 stop-bit note stays by MakeRaw. No behaviour should change. Here the ASSERT_NE on the opened line still proves that opening works, and the renamed OnlyTerminalsOpen test should still get nullptr for /nonexistent/tty and /dev/null.